The console exposes its lock, screen, input line and caret as public fields, and any code can write them directly. Those writes go around the console's own bookkeeping of what needs redrawing. The console state should be private behind accessors, and the input hand-off should read and write the input line only through the console's interface.

Right now InputHandoff reaches straight into Console. requestInput copies console_.inputLine into the caller's buffer and then clears it by setting inputLine[0] to 0. answerWith writes the code and a terminator into inputLine[0] and [1]. Both take the lock with console_.lock as a data member. Console is becoming an encapsulated class, and I expect screen_ and inputLine_ to become private. lock() becomes an accessor that returns the recursive mutex, so the raw array can no longer be reached from here.

Inside the ConsoleGuard I'll use console_.lock(), read through console_.inputLine(), clear with setInputLine(u""), and answer with setInputLine on a one-unit u16string_view built from code. The setter has to add the terminator itself, and a zero code should still give an empty line. The copy loop must keep stopping at capacity - 1 and at the first zero. A test should check that a one-key answer comes back as exactly that character, and that the line is empty after it is consumed.